The end-to-end painting test checks that a shape projected from the Top camera lands only on faces turned up, but nothing checks that text projected along an axis does the same. The text tool's first axis, +X, one-sided, should paint only the faces turned towards +X, never faces turned away or edge-on, such as the far side, the top or the wing root. The test should place text on the fuselage's side in the Left camera, save the project, and confirm from the saved paint texture that the text landed only where it should.

Today the test paints a magenta shape from the Top camera, saves, and reads the saved project. `paintBySide` then sorts the painted texels by the Y component of the face normals under them into up, down and edge-on counts. It walks every triangle in `g.triangles` and marks a texel only when the texel's centre falls inside the triangle's UV footprint. That is enough for a vertical projection. It cannot check text projected along +X, and that is the case I want covered, because one-sided axis projection is where paint is most likely to leak onto the far side or onto faces edge-on to the axis.

I'll generalise `paintBySide` to take a unit axis, `towards`, and classify each face by the dot product of its normal with that axis. The threshold stays at 0.1 either way, and the fields are renamed to towards, away and edgeOn. The magenta check then passes {0,1,0} and keeps its meaning. Two things in the old sorting look too loose for a side check. First, triangles whose material carries no paint can have texture coordinates that overlap the paint texture anywhere. They would add stray kinds to texels and knock good texels out of the count, or pair a texel with a wrong face. So I only count triangles reached through a mesh part whose material has `paintFlag`, and I walk the object tree recursively to mark them. Second, the centre-only test misses thin slivers such as the nose's fan of faces. Such a sliver takes paint from its neighbours at texels whose centres it covers, so coverage decided by centre lets an away or edge-on face hide. Instead I count a texel whenever any part of the face touches it. A triangle rules a texel out only if all four texel corners fall outside the same edge. This is conservative: it marks more texels as mixed. The existing two-texel seam rule still drops anything near a boundary of a different kind.

To drive the UI, I add an orange paint well away from the others, with its own `isPaint` test. I switch to the Left camera through the View menu and choose orange. Then I take a screenshot with the brush active, so the view has no text preview or manipulator drawn over it, and another after choosing the text tool. The text plane starts at the origin below the fuselage and would paint nothing there. So I find the manipulator as the bounding box of the only yellow in the view, and I reject it if the box is wider or taller than 40 pixels. I also need the fuselage's extent above it. Scanning up from the manipulator in a column slightly to its right, on the earlier clean screenshot, I look for the first run of at least ten non-backdrop pixels. I then drag the manipulator straight up to a quarter of the fuselage's height below its top line. The text then crosses the near side, the top and the wing root, with the far side behind it. That tests exactly the edge-on and away cases.

"Project text" is clicked twice now, so I pull it into a `projectText` helper on the painter and reuse it in the earlier blue-text step.

Edge cases to watch. The Left camera might show the model mirrored, and then the visible side would not face +X. The axis choice in the check is what pins that down. A yellow-ish model colour would break the manipulator search, and the size bound guards against that. `markPaintTriangles` must also respect the part's vertex range and the triangle count.

Before saving, orange grows on the view by at least 200 units. The saved settings show `textListSelection` 0 and `textSided` 0, so the run really was +X and one-sided. In the texture there are more than 1000 orange texels towards +X and none away or edge-on. The magenta assertions keep their meaning.